Several window tests each carry their own copy of the same boilerplate. It is a zero-interval QTimer that polls for the active modal QMessageBox, records what the window looks like while the box is up, and then dismisses it. One copy sits in the reference-tab refused-leave test and another in the operation-outcome test's RunWithBoxOpen. The copies are long, easy to get subtly wrong, and distract from what each test checks. I want one shared way to say "do this action, and while the message box it raises is showing, run these checks, then close the box." The tests should keep asserting exactly what they assert today.

Today the test starts a QTimer with interval 0. On each timeout the timer casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. Once a box appears, it stops itself, captures the state (the current tab index, which pages are visible, the window title, and an optional screenshot when VESTRA_KEEP_SHOTS is set), and calls done(QMessageBox::Ok) on the box. The test then triggers the action, here setting the tab bar to kTabCalc, and stops the timer afterwards. The operation-outcome fixture repeats the same shape around Run(tab, names).

I'll move that into a helper in window/boxwatch.h, windowtest::WithBoxShown, which takes the triggering action and the at-box callback. The polling, stopping and dismissal then live in one place. I prefer a two-lambda helper to a fixture method because both test files need it and only one of them probably derives from WindowTest. Dismissal has to stay inside the helper so that no caller can forget it and hang on a modal exec. The edge case is that the action never shows a box. The callback then never runs, and the callers still detect that through their std::optional staying empty, as in "no box". The helper must also stop its polling after the action returns, so it doesn't fire later. This file no longer needs QApplication or QTimer, and the other file drops QTimer. Its QApplication use probably needs a check. The existing assertions are the test: the index stays on kTabLibData with the reference page visible while the box is up.